When the bridge asks the program to make its frame ring at the output size and the program makes it at some other size instead, the frames are quietly scaled and nobody is told. The user should see a clear message, reported through the ring-problem text, that gives the size the program made, the size that was asked for, and says the frames are scaled. That way the cause is understood to be on the program's side and not in the bridge.

Today `reattach` calls `requestRingSize` when `requestOutputSize` is set, the header size differs from `settings_.outputSize`, and the ring is not in `kRingResizing`. It then throws the result away, on the assumption that a refusal simply leaves the ring at its size and the frames get scaled. Nothing in `ringProblem()` ever reports this, so a program that ignores the request is invisible to the user. I keep a sticky `asked_` flag that becomes true once a request succeeds and never goes back. This works because the other side now keeps a request it cannot serve at once, so a successful ask means the header should end up at the asked size once the program re-creates the ring. After that, any other size in the header means the program chose a different one. I do not compare on every reattach, because before asking, a size mismatch is expected and is not a problem.

The check belongs in `render`, before conversion. It runs on every render and not only on reattach, because the program can re-create the ring later. It returns early when `asked_` is false or `reader_` is empty. Otherwise it clears `ringProblem_` and sets a message only on a mismatch. One edge case needs care: clearing here can also wipe an access-problem message that `reattach` just set. It probably cannot happen, since that message comes with no reader, but I still need to check it. The comment on `ringProblem()` in the header has to be updated too. A test should pin three things: the message appears when the program makes a ring at another size after a successful request, it is absent while the ring matches, and it stays absent before any request.